Reading or writing a macro's export file from disk is done inline in the macro page, mixed in with its widget and style code. The macro-file module should offer whole-file reading and writing, so that the page only asks for a file and reports errors, and every caller reads and writes files the same way.

For a macro's contents, the macro-file header only offers write() and read() over a QIODevice. The page that imports and exports macros probably builds its own QBuffer, calls platform::writeWholeFile to write, and calls platform::readRegularFile with the settings-file size bound to read. That is why it pulls in RegularFile.h, WholeFile.h and QBuffer. I want both paths in the module beside read() and write(). writeFile() encodes into an in-memory buffer first and only then writes the whole file, so a macro that fails to encode leaves nothing on disk and reports "the macro could not be encoded". Otherwise it reports the write error. readFile() reads the file once through the bounded reader and checks those same bytes, so nothing can replace the file between the check and the parse.

readFile() needs to separate a file that could not be read at all from one that was read but rejected. It sets opened, and why carries read()'s message. The callers in the macro page still need a look so they switch to these functions and drop the includes they no longer use. Tests should cover three cases: an export followed by an import gives back the same name, repeat and rows; a missing file gives opened false; a malformed file gives opened true with a reason.